The WebView2 host has no way to size the embedded web view, so the page never fills the region the plugin window gives it. The host should accept a rectangle and pass it to the WebView2 controller. When controller creation has failed, sizing requests should be ignored, just as page loads and script calls already are.

The host now takes a controller in OnControllerCreated and forwards LoadHTML and EvaluateJavaScript to the core as UTF‑16. The test with a failed creation shows that these calls leave the log empty when setup goes wrong. Nothing lets the owning window tell the controller how big the view should be, so the view keeps whatever default size it gets. I plan to add SetWebViewBounds taking x, y, width and height. It should use the same guard as the other forwarding calls: with no usable controller it does nothing. Otherwise it builds a webview2::Rect and sets the controller's bounds.

I would rather send the bounds through the existing controller wrapper than reach into the window. That keeps the logic testable through the fake. The fake controller probably needs a bounds() accessor and a Rect type that can be compared for equality, and I still need to check whether those exist. The tests should pin two things. On the success path, calling it with 0, 0, 400, 235 leaves controller->bounds() equal to that rect. On the failed-creation path, calling it adds nothing to the log.